The GL view window should not need its command handler at construction. Today, building the view forces the commands object to exist first, and the view itself decides what keys mean. Construction should be reorderable so the commands can be built from the finished parts. Key handling should live with the commands, not in the window.

Right now GLView takes a ViewInput& in its constructor and keeps it as a reference. So TOpenGL_box has to create ViewCommands before the window exists, which means the commands can only get the whole box, not the window or container they act on. GLView::HandleKey also holds a table mapping keys to view steps and the menu key. The box reaches it through an event filter on the container. That puts key bindings in the wrong place; they belong with the command table.

I'll drop the constructor argument and add SetInput, storing a pointer that starts as nullptr. Every use then needs a null check. mousePressEvent and wheelEvent accept the event first and return early when there is no input. DrawPendingDrag skips the drag without input. I move the accept to the front so an event is still accepted when it is ignored. HandleKey goes away, along with the QKeyEvent include. The box then builds the commands after the window and container, and calls SetInput. A test should check that presses, drags and wheel turns before SetInput do nothing and don't crash, and that they reach the input once it is set.